Framework assertions in the test process get ignored today. A JUCE jassert can fire and the test still passes, so real misuse of the framework goes unnoticed. An assertion should fail the test it fires in. Tests that drive the framework out of range on purpose, such as the alpha-rounding test for GlassPalette with alphas outside 0..1, should state that one expected assertion and still pass.

The GlassPalette alpha test feeds `withAlpha` values such as -0.5 and 1.7 on purpose. It checks that the byte comes out as 0 or 255. The framework clamps these, but it also asserts in juce_Colour.cpp at line 326. That has been harmless so far. Once main installs a guard that turns any framework assertion into a test failure, this test would fail for doing exactly what it means to do.

So I declare the assertion as expected, scoped to this test. I use a `testing_support::ExpectedFrameworkAssertion` built from the file:line and a reason: "the framework clamps the alphas outside 0..1 here". Because it is a local object, the allowance covers only the loop over the cases. This is narrower than dropping the out-of-range cases, and it keeps the clamping behaviour pinned. The case table and the rounded bytes stay as they are. The test still checks that 0.22 gives 56, 1.7 gives 255, and so on. The file needs the support/FrameworkAssertions.h include.